Messages that are already UTF-8, such as formatted log lines from the shell and from capture, can only reach the debug output after being widened to UTF-16 in a fixed buffer at each call site. That is a wasted round trip. I want a way to write UTF-8 text straight to the debug output. Well-formed text should pass through unchanged, and a stray byte should be shown as Latin-1 so the output is always valid text. Like the existing output, it should allocate nothing.

Today TrellisDebugOutput takes a char16_t string. It walks it with NextUtf16, re-encodes each character into a 1024-byte stack chunk with EncodeUtf8, and calls Emit whenever fewer than 5 bytes of room remain. Callers holding UTF-8, namely ShellLog and CaptureLog, first run WidenUtf8 into a fixed char16_t array on the stack and then call it. So UTF-8 becomes UTF-16 and then UTF-8 again.

Rather than copy the chunking loop, I am pulling it into a template, EmitCharacters, that takes a callable returning the next char32_t, with 0 meaning the end. The UTF-16 entry becomes a small lambda. The new UTF-8 entry takes the length with strlen and steps through the text with DecodeUtf8. When DecodeUtf8 takes nothing, I use the single byte as its Latin-1 code point and advance by one, so every byte is consumed and the loop ends. No decoded character can be 0 before the end, because strlen stops at the first nul. The UTF-8 function needs a declaration beside the UTF-16 one, and ShellLog and CaptureLog should switch to it and drop their wide buffers.

A test should check several things. Plain ASCII and multibyte text come out byte for byte. A lone byte such as 0xE9 comes out as the two-byte encoding of U+00E9. A truncated sequence at the end of the text is handled the same way. A message longer than one chunk arrives in pieces without any character split across them.